On a segment tree of 524,288 positions, each add, set or query seems to get slower the longer a session runs. Lazy tags build up as range adds leave them behind, and every new operation appears to pay for all of them. We need a benchmark that shows this: a long random mix of operations, with the average cost of the first thousand compared against the last thousand and the final tag count reported. Once it is fixed, per-operation cost should stay roughly flat however many tags are pending.

The present benchmarks time a build and a single operation on a fresh tree. A fresh tree has no pending tags, so they never exercise the case that hurts. In SegmentState, each Start hands the whole SegmentTags map to the new SegmentAlgorithm by value, and the algorithm copies it again into m_baseTags. Before that, Refusal calls Applied with LabelsNow() and Tags() over the add's range, which walks the tags. So every operation costs at least the number of tags. Random range adds keep adding tags and rarely clear them, so the cost climbs over a session.

The fix elsewhere shares the tags through a shared_ptr that the run reads without copying, records only the tags the run changes, and keeps a per-position array so that an add's range check no longer reads the tags. Here I add a mixed benchmark that measures what the user feels. It runs 20,000 operations with a fixed mt19937 seed: every fourth is a query, one in eight is a set at a single position with a value below 1000, and the rest are adds over random ranges. The add value is -1 for four adds in five and +1 for the fifth, so positions probably stay well within kMaxNodeValue and no add is refused. Each operation is timed from Follow through seeking to the run's last step, because playing the steps is part of the cost. The benchmark reports the average milliseconds of the first and last thousand operations and the tag count. It runs once, in seconds.

A good result has the last-thousand average close to the first-thousand average while the tag count is large. Separately, the position array has to stay in step with adds, sets and SetTags, and the range check should still reject adds exactly when it did before.